When welding spokes that meet at one hub, the default pass choice streams the whole pass if even a few spokes are exact duplicates. A duplicated spoke forms one large class, and streaming then scores about as many class pairs as piece pairs. That is slow. Such near-singleton crowds with a few large classes should instead use each end's best offer, the way pure singleton crowds already do, and the welded result should stay the same.

Today, in PairPass under PairSearch::kAuto, the presence of a class larger than kSmallClass leads to the streamed pass. The crowd test that picks the nearest-offer pass is reached only on the other branch. So 600 spokes with one of them repeated 24 times get streamed. The pairs of classes are then about as many as the pairs of pieces, and streaming scores each of them. I will add a branch for kAuto. It sums the members of the large lists from listStart_. Only when inLarge times a new kFewLarge of 8 is under listMembers_.size() does it build the end grid and run CrowdOfEnds(true). If that reports kOfOwnClasses and NearestPass succeeds, the pass returns early. Otherwise it falls through to streaming as before.

The share gate exists because the crowd test costs something. It pays off only where large classes are a small minority. Running it always would tax the ordinary case of many small classes. The header comment on the nearest-offer strategy needs a clause about this case, and so does the test description. The new test case, "spokes, one of them repeated", should pin kNearest as the chosen search and check that the ends match the plain passes.